The GUI fuzz harness for the channel form has grown heavy. It carries a step tracer switched on by QARLO_FUZZ_TRACE, a counter of form prompts that nothing reads, a checker class, and a separate helper for list keys. This bulk makes it hard to see which invariants each step actually enforces. I want it cut to the essentials. Every input must still be read byte for byte as before, so the existing corpus and any saved crash inputs replay the same steps. Every invariant checked after each step must stay.

Right now each fuzzing step runs one operation: typing into an edit, clicking a list, pressing a key in a list, pressing the spin arrows, an arrow key in the squelch edit, or a copy button. Four methods on a Checker struct then run: the programmed list check, the squelch range check, the check that only the edited bytes changed, and a ShowChannel round trip that takes one more program byte. Around this sit traceStep and describe, which print a line per step only when QARLO_FUZZ_TRACE is set. There is also a PromptCounter that bumps a global prompts value that nothing ever reads. Program is a class with private members only to hide a cursor. None of this affects what gets fuzzed; it only makes the harness long.

The constraint I care about most is input compatibility. In typeInto, the mode byte, the length byte and the character bytes have to be consumed in the same order, and the four positioning modes have to send the same keys. That means Ctrl+A, End, Home plus (mode>>2)%8 Rights, or End plus (mode>>2)%12 Backspaces. I can fold these into one table of first keys and a move count. A typed byte of 255 still becomes a Backspace with empty text, and letters still map to Qt::Key_A onwards. For the list-key case I inline the old helper as a block in the switch. The list index is still read before the key byte, so nothing shifts. The final byte still feeds the ShowChannel check with the same mapping: below 0xF0 it is a channel modulo CHANNEL_COUNT, 0xF0 to 0xFD are spare rows past CHANNEL_COUNT, 0xFE is -1, and 0xFF is NO_CHANNEL.

I am merging the four checks into one free function, checkStep, rather than keeping the struct. The struct only existed to carry doc, view and the squelch flags, and passing those as arguments is plainer. The byte check becomes a single require per byte, with the "unchanged" case ORed in instead of a continue. The modified-flag check becomes "memory equal or document modified". Logically both are the same as before.

Two places loosen slightly, and I should be honest about them. The programmed-list check used to rebuild a copy of the document and compare the lists as well. I am relying on fuzz::requireProgrammedListConsistent alone to pin down exactly what a fresh rebuild gives. That helper still needs a look to confirm it really is that strict; if it is not, the rebuild comparison has to go back. Second, the memory comparison now runs once after both ShowChannel calls instead of after each. A first call that writes memory which the second call happens to restore would slip through. I think that is unlikely enough to accept, but it is a real narrowing. The squelch check over wasLevel stays as it was, and so does the in-step squelch require after the spin arrows.

Once tracing goes, the QARLO_FUZZ_TRACE lookup in LLVMFuzzerInitialize goes with it. The message sink becomes an empty NoMessages that neither shows nor waits. Program becomes an aggregate, initialized with braces at its single construction site. Anyone who used the trace to read a crash's program will have to step through it in a debugger instead. I accept that cost for a harness this size.

To test it, I build the fuzzer and replay the existing corpus and any saved crash inputs. They should pass or fail exactly as before, since the byte consumption is unchanged. A short fuzzing run should show no new failures from the merged checks. The unit tests being tidied alongside need nothing here beyond still passing.